Several test fixtures each build their own throw-away folder under the temp directory. Each one names it after the process id and the test name, clears it, creates it, and removes it in TearDown. This setup is copied across the panels, home, shell, documents and commands fixtures. It should live in one shared place so the fixtures stay consistent and new tests do not copy it again.

Today the panels fixture TempFolder builds its own root in SetUp. The path is temp_directory_path plus "wendelmoor-panels-", the pid and the current test name. SetUp removes anything left at that path and creates it fresh, and TearDown removes it again. The home, shell, docs and cmds fixtures repeat the same naming, clearing and removal with only the prefix changed. Each of them pulls in unistd.h just for getpid. I want one scratch-folder helper that takes the prefix, creates the folder on construction and removes it on destruction. Each fixture then holds it as a member and keeps root as a const reference to the helper's path, so the existing folder() and path() helpers and the test bodies stay as they are.

One edge case is ordering. root has to be declared after the scratch member so the reference binds to an initialised object. Because the helper is a member, creation now happens at construction time, before SetUp runs. I need to check that the helper can still read the current test name at that point. Fixtures that still do extra setup, such as the home and shell ones, keep SetUp but drop the cleanup code. The two fixtures that need a program folder with an Info subfolder should get a variant that also provides the trailing-slash program path. The existing tests are the real check. Each test should start with an empty folder and leave nothing behind.